Two of the additive-blend tests in the effects test suite each work out the expected pixel by hand. One checks every source value against several backgrounds. The other checks pictures drawn over transparent runs. Both read rgbOfPixel for source and destination, OR together the three additiveTable channel lookups, and pass the destination through when the source is 0. These copies are duplicated inline and can drift apart. A change to how the tables are read would then have to be made twice. I want one shared definition of "additive as the tables say it", so both tests check against the same reference. What they verify must not change.

Right now each test builds the wanted value inline. It takes the rgbOfPixel entries of s and d, looks up additiveTable[c][0][a[c]][b[c]] for channels 0, 1 and 2, ORs the three results, and casts to uint16_t. When s is 0 it gives d instead, because 0 is the transparent value. The first test keeps the result in a named `want`, since it prints it in the failure message. The second only compares it with At(x, y). The two expressions match token for token, and that is why they are worth folding together.

I'll add a small free helper in the test file, just before the first of these tests. It takes s and d and returns the blended uint16_t. It keeps the same ternary, so a zero source still yields d and never reads the tables. Other fixes are possible. I could make it a fixture member of EffectsTest, or a lambda inside each test. But the computation needs no fixture state, only the global zuDraw tables, and a lambda would bring the duplication back. A plain function taking two values is the simplest thing both loops can call.

The first test's loop keeps its `want` local, now set from the helper, because the failure message still prints `want` in hex. The second test needs no local and can call the helper inside the comparison with At(x, y). The wrong counter, the cap of five reported failures, and EXPECT_EQ(wrong, 0) all stay as they are. The casts have to stay identical too. The three channel lookups are ORed and cast back to uint16_t exactly as before, so no test's strictness changes. Only the second table index is fixed at 0 here, matching the current code. If other additive tests later need a different second index, the helper could take it as a parameter, but nothing calls for that yet.

Nothing under test changes, so no new test is needed. The check is that both tests pass as they did before. Both still cover a zero source over an arbitrary background and every nonzero source. They should also still catch a blitter that gets any channel wrong, because they compare against the same channel-by-channel table read, now written once.